With the plain brush shape, the point tools run every anchor and mesh point through the general shape-weighting routine, even though the answer is only "inside the brush or not". Weighing points under the plain brush should be a cheap check, because it happens for every point on every drag step.

Today PointWeight always forwards to the point variant of ShapeWeight, passing gGlobals->brushShape, both rectangles, hx, hy and the ArtList index. Since it is inline and called per point, each call pays for the general dispatch. For kShapeBrush the weight should just be 1 inside BrushRect and 0 outside, edges included, as the ShapeWeight header comment says "inside" does. So I read the shape once and, for kShapeBrush, answer from a rectangle test directly. Every other shape still goes through ShapeWeight with the same arguments.

The rectangle test already exists as PointInside, but it sits in the anonymous namespace of the shape-weight source, so this header cannot reach it. I move it, with the same body, into the shape header as an inline function and delete the private copy, so both places share one definition. A test should check that a point exactly on a BrushRect edge gets 1, that one just outside gets 0, and that non-brush shapes give the same weights as before.